The predictive keyhole test only checks that a zenith or pole pass keeps the object and loses no mount. It doesn't measure how much time the swing spends out of the field. The test should hold that time near the least the axis cap allows. Away from the swing it should still check the usual RMS and maximum error.

TrackPass currently counts every half-second after intercept in one pass. An error over 0.25 degrees adds to outsideSeconds, and then every sample feeds the RMS and maximum, and the CGE flip logic. On a keyhole pass the deliberate swing dominates those statistics. So a test can't bound the keyhole cost and also demand tight tracking elsewhere. I'll add two trailing parameters, skipFrom and skipTo, as UTC Julian dates with defaults of 0.0. No real pass falls inside that empty span, so existing callers are unaffected. For samples inside the span, I return right after the outsideSeconds update. The time outside the field is still counted, but RMS, the maximum and the flip tracking skip those samples.

The interval should be computed by the caller from the keyhole planner's leaves and rejoins, with margins before and after. TrackPass shouldn't guess it. The inclusive bounds matter. The test should compare outsideSeconds against the planner's leastOutside and check RMS and max outside the span. That probably means widening the span for the engine's reduced cap share.